When an appointment or a task is saved as an RFC 822 (.eml) file and imported back into a new item, it comes back as a plain mail message. Its class is lost, and so are its dates, location, busy state, reminder and task progress. Its categories are dropped too. An attached message inside such a file also loses its file name and is listed by its subject instead. The wanted outcome is that these items survive the round trip as what they were, with their fields, categories and attachment names intact. Saving to .eml should not throw away calendar and task data.

When a MIME message is read in, the part walker takes text and RTF parts that are not attachments as body candidates. It descends into multiparts, and everything else becomes an attachment. A text/calendar part therefore ends up as a plain attachment, and nothing restores the appointment or task fields or the message class. Categories have nowhere to go either. Conversion sets importance and the transport headers, but it never reads a Keywords header. For an embedded rfc822 part the display name is always the inner message's subject, even when the part carries its own filename or name.

The writing side is changing alongside this. It now turns an appointment's or task's calendar into an extra alternative of the body with method PUBLISH. It writes categories into a Keywords header and gives embedded messages a filename and name parameter. The reader has to mirror each of these. The calendar parsing itself goes in a separate calendar_part unit that uses libical, and keyword splitting goes in a keywords unit, so this file only routes parts and headers. I add a branch in the walk. A text/calendar leaf that is not an attachment disposition goes to TakeCalendar, which hands the decoded text to ReadCalendar along with the message being built. That has to be checked before the generic attachment fallback, and it sits after the text/RTF test. I considered filtering calendars inside the text branch, but IsText probably matches text/calendar. Whether an earlier "text/calendar" check is needed to win over IsText still needs a look.

Edge cases matter here. Only the first calendar that parses is taken. A second calendar part, or one that ReadCalendar rejects (an invitation that is not a saved event or task, for example), falls back to an attachment, so nothing is silently lost. A haveCalendar_ flag tracks this. A calendar marked as an attachment keeps being an attachment. For Keywords, an empty parse result sets nothing, so items without categories don't gain an empty multi-value property. For embedded messages I prefer the disposition filename, then the content-type name, and fall back to the subject when neither is present. That keeps older files behaving as before.

Whether Keywords round-trips through the header's encoding (the writer passes utf-8) depends on how the header value comes back from GMime and on ParseKeywords. I'll probably need to confirm that decoding happens there rather than here.

The tests should pin the new behaviour. The placement routes test currently skips class and category checks for the RFC 822 route. It should now expect categories for every route and expect IPM.Appointment to keep its class while other classes become IPM.Note. A dedicated test should save an appointment and a task as .eml, import each into a new item, and check the dates, location, busy status, reminder and task progress. The pffexport expectations should also use the same class mapping.